The serial port list and the command drop-down are plain combo boxes. When a row's text holds line ends or other control characters, for example a meter's reply that ends in CR/LF, the row breaks the control's look, both in the closed box and in the open list. Such rows should draw on one line, with control characters shown as spaces. The stored text must stay exactly as given, so that what gets sent or used is unchanged.

Today the window builds SerialPortsPopupMenu and Command1 as bare QComboBox objects and puts their items in as they are. Qt draws the text with its embedded newlines, so a row ending in a line end renders over several lines or pushes the label out of place. Cleaning the strings before addItems would fix the look, but it would also change the data. The comment I'm writing for the new class says a row's text is kept exactly as given, so the fix belongs in drawing only. I'll make a small PopupMenu subclass in the fw namespace, beside TextArea. One static SingleLine helper turns every QChar::Other_Control into a space and then trims. The closed box gets it through a paintEvent override that copies QComboBox's usual QStylePainter sequence and only changes option.currentText. The open list gets it through an item delegate whose initStyleOption does the same to option->text.

Other code has to follow. The two controls are created as fw::PopupMenu, their Controls fields and accessors change type, and the header pulls in QComboBox. A test should check SingleLine on "abc\r\n" (giving "abc"), on an embedded tab or CR in the middle (giving a space), and on plain text (unchanged). It should also check that currentText() still returns the raw string.